The desk benchmark sets up its process differently from the real program: it skips the heap setup that the application does for large SQL replies. That makes its timings unrepresentative. The benchmark's startup should match the program's so its measurements reflect real behaviour.

The benchmark's main sets an offscreen Qt platform when none is already set, creates a QApplication, makes a temp directory with mkdtemp and then runs the list refresh and search benchmarks. The real program probably also tunes heap behaviour for large SQL replies at startup, and the benchmark does not. So allocation-heavy paths like BM_InListRefreshAndSearch run under a different allocator policy than in production, and the numbers may mislead.

I plan to include service/SqlHandlers.h and call KeepHeapForLargeReplies right after constructing QApplication, before any database or widget work, with a comment saying it mirrors the program. Calling the same function is better than copying its allocator settings inline, because the benchmark then follows any later change to it. It needs a check that it takes no arguments, can run once at startup, and that the benchmark target links the service code that defines it. This is a harness-only change, so the check is that the benchmark still builds and runs, not a new test.